After ROS shuts down, removing a node from the background executor still leaves that executor alive. Entities it last waited on, such as a goal handle that is finishing, can then still act on ROS after the shutdown. Once shutdown has happened, every node should be let go, so nothing touches ROS afterwards.

Today RemoveNode drops the node from nodes_. Then, if rclcpp::ok() is false, it calls executor_->remove_node(node, false) and returns, keeping the old executor. Real rclcpp holds on to the entities it last waited on until the executor is destroyed. So an action goal handle, or some other entity, can outlive the shutdown and end or act on ROS later. The fix is to reset executor_ before the ok() check. That way the executor is always dropped, and after a shutdown no new one is built. Leaving the node only through remove_node is not enough, because the kept references live in the executor itself.

This leaves executor_ null after a shutdown. AddNode must then guard against that: it still records the node in nodes_ but skips add_node. StopSpinning and the other members probably need a check too. The header comment should say the executor is dropped after a shutdown. Tests should pin down that nothing spins after a shutdown and that a later AddNode does not crash. The test helper Navigate should also wait for the planner to publish feedback. A server answers a goal before it knows about it and ignores a cancel that arrives in between, so tests that cancel right away could otherwise be flaky.